Several GUI test suites each carry their own copy of the end-of-test check that every queued message-box answer and file name was used and that no unexpected prompt or dialog appeared. The copies have drifted: this suite, for one, never checks for unused queued file names. Several tests also hand-roll a polling timer to catch and close a modal dialog. Every suite should enforce the same prompt checks and close modals the same way, so a stray prompt is caught everywhere.

Right now this suite's cleanup() verifies that MessageBox::unexpectedPrompts() is empty (joined with '|' for the failure message), that FileDialog::unexpectedDialogs() is empty, and that MessageBox::pendingAnswers() is zero. Unlike the transfer and main-window suites, it skips FileDialog::pendingFileNames(), so a test that queues a file name nobody asks for passes silently. The suites also disagree on the separator. Rather than patch this one copy, I'll move the check into a shared test-support helper, testsupport::CheckPromptsAnswered in a PromptChecks header, and call it from every cleanup(). That way the checks cannot drift again. Some suites free other state after the check, such as the main-window and file-command suites, so it has to be a plain call and not a fixture base class.

The archive test opens ArchiveDialog modally through its action. It uses a QTimer on a 10 ms interval that polls QApplication::activeModalWidget(), sets shown, stops itself and rejects the dialog. The transfer-window suite already uses testsupport::ModalWatcher, which hands the current modal widget to a callback, so I'll use that here and drop the QTimer include. The callback only has to cast to ArchiveDialog, record that it was shown, and reject it. QVERIFY(shown) still pins down that triggering the action really brought the dialog up. If any test here leaves a queued file name behind, the shared check will probably start failing it, so I'll run the suite after the switch.